Another local account can stop Corvane from working properly. It can leave a lock file, or listen on a socket, where a start looks for a running window: in the shared temporary folder, or in a runtime folder it owns. The start then either gives up because the window "does not answer", or hands over to the stranger's listener and ends. A start should never be blocked or dismissed by files it does not own. When it cannot check for another window, it should still open, say why, and leave the other user's files alone. The single-instance test should cover this.

Today `SingleInstance` builds its lock and socket names straight from `XDG_RUNTIME_DIR`, or from `QDir::tempPath()` when that variable is unusable. When `XDG_RUNTIME_DIR` is empty it adds `-<uid>` to a bare `corvane` name. The files are `corvane.socket` and `corvane.lock` (or `corvane-<uid>.*`) side by side in a folder anyone may reach. A uid suffix keeps users apart only if they cooperate. Nothing checks who owns the folder or the files. So a lock another user holds, or one made to look held, stalls the knock loop. A listener on that socket gets the knock, and the new start ends believing it handed over.

The fix is to place the files inside a folder that belongs to the user and that no one else can write, made through `corvane::MakeInstanceFolder`. The files become `window.lock` and `window.socket` inside it. If that folder cannot be made or is someone else's, the constructor records the reason and creates no lock. `Claim` then returns `kFirst` with a problem text saying it runs without the check for another window. I prefer running unguarded to refusing to start. Refusing would hand any local user a way to keep the window from opening, which is the thing to prevent. A duplicate window is a much smaller cost. Simply adding ownership checks to the old flat names would not do. The files would still sit in a shared folder where the names can be claimed first.

This test file needs to change in two places. The existing test waits for the socket before starting the second process, so its path moves from `run/corvane.socket` to `run/corvane/window.socket`. Then a new test plants the hostile setup. It makes a runtime folder and a `corvane-<uid>` folder under a private `TMPDIR`, both owned by uid 65534 with mode 0777. In them it puts garbage lock files and live `QLocalServer` listeners. It does this both at the new `window` names inside the folders and at the old bare names beside them, so a start that still used the old layout would also be caught.

Changing ownership needs root, so the test skips for other users. `Launch` gains a channel-mode parameter that defaults to forwarded channels. The new test uses merged channels so it can read what the program prints. It sets `CORVANE_REPORT_STARTUP=quit` so the window reports its start-up and ends on its own. That is probably an existing hook, but it still needs a look.

The test should pin down several things. The exit code is 0. The output contains "corvane start-up:", showing the window really appeared. The output names the planted temporary folder followed by " belongs to". That suggests the runtime folder is tried first and the temporary one after; the exact fallback order in `MakeInstanceFolder` is worth checking against this expectation. Every planted listener sees no connection within its short wait. Every socket still exists. Every lock still reads "garbage", so the start neither knocked, deleted nor overwrote anything it does not own.

Elsewhere, the header comment of `SingleInstance` has to describe the new folder and the unguarded fallback. The program's startup now checks the data folders with `CheckDataFolders` before claiming the instance. That only touches this test through HOME, which is a fresh folder the test owns, so those checks should pass here.